In the calculation window, the "Popis" (description) and "Výsledky" (results) tabs show only empty framed areas. The model already works out which description page belongs to the chosen technology and writes a results report whenever the results tab is opened, but the window never displays either page. The "Uložit jako" and "Tisk" buttons on the results tab do nothing useful. When the user opens "Výsledky", the report just written for the current design should appear, and the buttons should save it or show a print preview. Coming back later should show the newly rewritten report, not the old one.

Today mirrorTab only copies calc_.tab() into the QTabWidget under a signal blocker and returns early when they already agree. The description and results areas are bare QFrames with an empty vertical layout. Nothing ever reads calc_.descriptionPage() or calc_.resultsPage(). The ResultsView class exists, but it carries its own "Uložit jako"/"Tisk" push buttons, and these duplicate the buttons the binder already attaches to cmdSaveResults and cmdPrint under the results area.

My plan is to put a DescriptionView and a ResultsView inside the existing areas. The ResultsView gets the application's message port so that save failures are reported. A new mirrorPages, called from mirrorTab every time, does the display work. I can't key the refresh on the path string, because the results path may stay the same between visits while its content is rewritten. So CalcForm bumps a pageRevision_ counter in tabChanged for tabs 2 and 3, and the window keeps shownRevision_ to reload only when the counter moves. An empty page path means the view is hidden (hidePage/hideReport). This also covers the case where tab 2 is refused because TechIndex < 1 and the tab snaps back.

The model must stay free of Qt, so the buttons' behaviour reaches the view through two std::function hooks on Application: saveShownReport and previewShownReport. Both default to no-ops. The window fills them with lambdas that capture a QPointer to the view, so a destroyed window doesn't leave a dangling call. CalcForm wires cmdSaveResults to disable itself around the save, as the view's old handler did, and wires cmdPrint to the preview. ResultsView then loses its own buttons and setters. Its handlers become public askAndSave and printPreview, which return early when the browser has no page.

A test should pick a technology and enter a project name with Czech letters. It should then switch to tab 3 and check that the browser text contains that name and the technology heading, and that the browser and both buttons are visible. After returning to tab 1, the results file should be gone. After changing the name and revisiting tab 3, the new name should be shown, which proves that the revision-based reload works.